When a loan payment is split across a group and the entry fails, or the person corrects it and tries again, the loan's stored count of payments made is reset to whatever it was when the split form first opened. It is also written back on validation failures where nothing was changed. If that count moved while the form was open, the reset quietly overwrites it. The stored count should change only together with the shares that record the payment, and a failed record should undo exactly that one step. This matters because the loan tables are saved to disk at every key wait.

StoredSplit gives the form a copy of the loan (working), so editing the payment never touches st.Loans directly. It also takes madeBefore once, at the start, from that copy. On each pass through the recording loop it copies the working PaymentsMade into st.Loans[number] when the checks pass. It then writes madeBefore back whenever the checks fail or RecordShares fails. The cancel lambda also resets loan->PaymentsMade to madeBefore, but that only changes the working copy, which is about to be thrown away.

The result is that the restore uses a value that may be stale. It runs even on a validation failure, where the stored loan was never written. Anything that changed the stored count after the form opened would be wiped out, and that wrong value could reach the files at the next key wait. I want to keep a pointer to the stored loan (stored) beside the working copy. When validation fails, I go back to interactive mode with no write at all. Only once everything is ok do I read madeBefore from stored, right before writing the new count. I restore that value only if RecordShares returns false. That way the count and the shares change in one action, and a rollback undoes just that action. Cancel can simply return Cancelled. I leave LoansChanged set after a rollback; that probably just causes a harmless extra save, but it is worth a look.

A non-loan counterpart sets stored to null, so every loan branch is skipped, as before. Tests should cover three cases. First, a failed total check or ShareCanBeRecorded must leave st.Loans[number].PaymentsMade untouched, even if it was changed while the form was open. Second, a RecordShares failure must restore the count read just before the write. Third, a successful record must store the working count.